The CONSIGN and CTOS reports build their whole row set in memory before anything is shown, unlike LOTTRACE, which can now pass its rows on as it reads them. On large books the user waits with nothing on screen. Both reports should also be able to hand rows to a caller as they are read. Callers that want the complete set should see no change.

Right now consignmentLedgerRows and consignmentToSaleRows take only the database and the ReportRequest and return a RowSet. lotTraceRows now takes an optional RowSink* sink, defaulting to nullptr, and calls set.streamTo(sink) so each row goes to the sink as it is read. I want CONSIGN and CTOS to have the same option. I'm putting a defaulted trailing RowSink* on both declarations, and a short comment that rows go to `sink` when one is given. The default keeps every current caller and test compiling and behaving as it does now, including the new test of a lot carried from the year before, which calls both functions without a sink. I'm not adding separate streaming functions because that would duplicate each report's query and row building.

In the definitions, probably the right move is to hook the sink up right after the fields are set, the way lotTraceRows does. Any ordering or totals that need the whole set before a row is final need checking first. The ledger is ordered per consignment by date and has its received = sold + damaged + carried + in hand balance. The report registry in consignmentReports() probably needs a look so it passes the sink through. A test should check that the rows reaching the sink match the returned rows, in the same order.